The editor has no safety net for work in progress. The File menu only offers "Save as", with no plain Save back to the map you are working on and no quick way to reopen maps you used recently. Quitting, closing the window or starting a new level from the launcher throws away unsaved changes without asking. A crash loses everything since the last save. The editor should keep a periodic backup and offer to recover it on the next start. It should ask before discarding unsaved work, and it should have Save (Ctrl+S) and a Recent Maps list.

Today the main window's File menu holds New (disabled), Open, "Save as" and Quit. mnuFileExit_Click calls Form_Unload straight away, and closeEvent does the same. Form_Unload stores the menu settings, plays "exit" and ends the program. It never checks whether the level differs from what was last written. The window owns the file parts (SaveAs, LevelFiles) but nothing that remembers which maps were used or that writes a backup. Nothing tracks an unsaved state across a crash either.

I give the window two new owned parts: an Autosave over the document and platform, and a RecentMaps list. I construct both in the constructor. Autosave learns the current map name through a callback into LevelFiles, and its writeFailed signal is echoed to the user so a failed write doesn't go unnoticed. As a LevelFilesHost, the window gets a MapSavedOrLoaded override. That is where the recent list gets updated and the menu refilled. It is probably also the point where the autosave should learn the map has changed; that still needs a look.

The menu gains a "Recent Maps" submenu, filled by FillRecentMaps. Entries are numbered, '&' is doubled so captions don't grow accelerators, and the full path goes in the status tip. The submenu is disabled when the list is empty. mnuRecentMap_Click(Index) loads the chosen entry, or drops it from the list when its file is gone. Save gets Ctrl+S and "Save as" gets Ctrl+Shift+S. Quit and the close box both go through LevelFiles::SaveChangesFirst first. On Cancel, or when the save fails, closeEvent ignores the event and the editor stays open. Form_Unload then stops the autosave timer and removes the file, because a clean exit means unsaved work was given up on purpose. Only a crash leaves a leftover, and that is what Application offers to recover at start. The launcher's Create Level path asks the same SaveChangesFirst question.

Tests should check several cases. Closing with unsaved changes and then cancelling keeps the window open and the autosave file in place. A clean quit removes the autosave. A recent-map entry whose file is missing is removed, not loaded. Captions with '&' show literally. The submenu is disabled when there are no entries.